The JobPark test fixture's texts define only one scenery type, PLANT, which wants water. Tests cannot place scenery that does not want water, so that case goes uncovered. The park needs a second scenery type, ROCK, that does not want water.

The JobPark constructor builds its text table as a sum of Record entries: KIOSK, RESTSMALL, POOL, ANIMAL FISH, and a single SCENERY PLANT with WATER set to Yes. So every scenery item placed in this park wants water. Anything that branches on that flag can only be tested from one side.

The simplest fix is to add a ROCK record with WATER set to No next to PLANT, keeping the same format. I'll leave PLANT's value as it is, because existing tests probably depend on it wanting water. The class comment above JobPark lists every type the park serves, so it also needs to mention ROCK and say that it does not want water. Tests that count or list the scenery types in the park need a look, since they may assume PLANT is the only one. Once ROCK exists, a test should place it and PLANT side by side and check that they behave differently wherever water matters.